Column names such as SSOSDENOM are written as raw string literals in many places across the CU printing and CLI code. A typo in one of them only shows up at runtime as a missing field. All references to a given column should come from one shared definition, so that mistakes are caught when the code is built.

In the per-payee split path, `run` reads the substitute's name for the PDF author with `print.cdsPdfSost.fieldByName(QStringLiteral("SSOSDENOM"))`. The same literal appears in the CLI's `printPerPayee`, in `TVelCuPrint::setDocumentInfo` and in the intestazione setup. If one copy is misspelled, it compiles fine and only fails as a lookup error at runtime. The fix is to include the shared fields header and switch this lookup to `fld::SSOSDENOM.qs()`. Any misspelled identifier then breaks the build.

I keep this call site consistent with the others, which use `.qs()` where a QString is needed and `.name` where a `const char*` is expected. Behaviour has to stay identical: the author is still set only when `cdsPdfSost` is non-empty, and it is still trimmed. A test should check that the split PDFs carry the same author string as before. It should also confirm that the column name `qs()` produces is exactly "SSOSDENOM".